Product and customer tables now carry name search indexes, kept up to date by the program's own triggers. A restored backup must still be refused when a table file contains a trigger the program did not write, even one that reuses the name of a search-index trigger. Today the tests do not cover this, so a lookalike trigger could slip through the check unnoticed.

The backup tests already refuse an archive whose pedidos.tps carries a foreign trigger. Until now, probably any trigger at all was reason enough to refuse. Now the product file legitimately holds the name index triggers, such as produto_busca_NOME_ins. So the archive check probably has to tolerate triggers, and a check that only looks at trigger names would accept a file where someone dropped the real produto_busca_NOME_ins and created one under the same name that runs DELETE FROM produto after every insert. Restoring that file would wipe the table on the next download. The check has to compare each trigger's definition against what the program itself would create, not just its name. I still need to look at the validation code to confirm it does that.

I add a "searchTrigger" row to badArchiveIsRefusedAndChangesNothing_data, targeting produto.tps. In the test body, I open the extracted produto.tps with SQLite, drop the real trigger and create the lookalike, then put the file back into the archive entries with replaceEntry and rewrite the zip. The test then has to show that the restore is refused and that the data folder is unchanged, like the other bad-archive cases. Keeping the original trigger name matters: it is what makes this case different from the existing "trigger" row.